Payload splitting is checked twice: a unit test rebuilds packets one by one from a table of packet and data sizes, while the wire test already checks that every frame's bytes arrive exactly as planned. The duplicate makes the unit test slow to maintain and hides which suite owns the behaviour. I want splitting checked only on the wire, including a case that splits into whole packets with no short remainder and a pinned trailer id. The check that ids past the trailer build nothing must survive, and the file's header comment must say where splitting is tested.

The byte-exact suite has a test, PayloadPacketsSitAtTheirOffsetsAndTheLastIsShorter, that walks five split cases. For each one it checks data_per_packet, payload_packets and trailer_packet_id, then the length of each payload packet (the last shorter) and payload_offset. It joins the bodies and compares them with the generator's fill. At its end it also asserts that packet(3, packets + 2) is empty, so an id past the trailer builds nothing. The wire test sends six frames at 200 by 100 with either mono8 or rgb8 and already checks every packet's bytes against the seed plan, so most of the table duplicates that work.

I'll drop the table test and move its two unique points elsewhere. The empty build for ids past the trailer has no wire counterpart, so it goes into LeaderPayloadAndTrailerAreByteExact. That test builds a one-payload-packet block where packet 1 is the whole payload, so the trailer is probably id 2 and packet(0, 3) should come back empty. I add it there rather than writing a new test, since the fixture is already built for every form and id width.

On the wire side, the extended case used a packet size of 9000. I'll change it to 6020 so each packet carries exactly 6000 data bytes. The 200 by 100 rgb8 frame then fills 10 whole packets and the trailer is id 11. The standard case keeps 1400-byte packets and a short last packet, with the trailer at 16. Between them the two cases cover the even split and the remainder split, and asserting trailer_packet_id for both pins the packet count. per_packet is already checked against packet_size minus the header size.

The file's opening comment lists split payloads among what it covers. It has to say that splitting over many packets is checked on the wire. The resend tests elsewhere probably get folded together at the same time, and I need to look at whether any of them relied on the dropped offsets. Tests should pin down three things: the trailer ids 11 and 16, whole bytes for every payload packet on the wire, and an empty build for an id past the trailer in every packet form.